When the sync-message store can't prepare its SQL, there are three places that report the failure: saving a sync message, updating it as received via APNS or via MCS, and sweeping expired or finished messages. Each one fills the caller's optional error and logs with its own hand-copied code. These copies can drift apart over time. I'd like one consistent behaviour for all of them: an error in the messaging domain carrying the SQLite code and the operation's message, filled only when the caller asked for one, and always logged. A test should prove this for each operation.

Today saveSyncMessageWithRmqID, updateSyncMessageWithRmqID and the fail lambda in deleteExpiredOrFinishedSyncMessages each do the same thing when prepare returns a null Statement. They check whether the caller passed an error pointer. If so, they set it to msg_errorWithCode(lastErrorCode(), {{"error", text}}). Then they call logError(). Only the message text differs between them. Two copies use a braced block and one uses a single line, which is how copies start to diverge.

I'll move this into a private member, reportSyncFailure, taking the optional error pointer and a const char* message, and declare it in the header next to updateSyncMessageWithRmqID. A free helper won't do, because it needs lastErrorCode() and logError() on the store. Each call site keeps its own return value: false for save and update, 0 inside the delete lambda. The message strings stay exactly as they are, including the odd "Failed to save delete expired sync messages from store." wording, because callers may match on it. The step-failure paths after binding only log today, and I'm leaving them alone.

The test needs to fail every prepare on the sync table without breaking the open. Replacing incomingSyncMessages with a view of the same columns should survive CREATE IF NOT EXISTS, and SQLite then refuses the INSERT, UPDATE and DELETE at prepare time. For each of the four operations the test should check three things. The call returns false (or zero for delete). The error's domain is kNEBMessagingDomain, its code is SQLITE_ERROR, and its userInfo holds exactly the expected text. Calling again with nullptr still fails cleanly instead of dereferencing.